The JSON helper header has no shared way to treat a sequence as a first-in, first-out queue, whether that sequence is a std::deque, a std::vector or a JSON array. Callers each end up writing their own empty checks and front-erase code. I want small common helpers that peek at the oldest element, take it, or append a new one, and that give back nothing when the sequence is empty, so queue handling behaves the same everywhere.

The header already holds small free functions with the ovn_ prefix, such as ovn_utf16Length and ovn_truncatedForLog. Nothing in it handles queues, so each caller that keeps pending items in a deque, a vector or a JSON array has to check for emptiness and erase the front itself. I'll add function templates over any Sequence that exposes value_type, empty, front, begin, erase and push_back, since nlohmann::json offers all of these for arrays. They go in the header as templates, and the ones that peek or take return std::optional<value_type>, so an empty queue gives nullopt instead of undefined behaviour from front() or a JSON exception. Taking the head moves the front element out before erasing it, and appending forwards the value into push_back. That needs <utility>.

I'll keep ovn_pop as an alias of ovn_dequeue because some callers probably think of it as a pop. Erasing begin() on a vector is linear, which is acceptable for short queues. The test should cover several things: that an empty deque gives nullopt for peek, dequeue and pop; that items come out oldest first; what is left in the queue afterwards; and that a JSON array, including one with a nested array element, drains in order and then gives nullopt.